If the printouts file failed to load, saving still goes ahead and writes an empty document over the file, which wipes out printouts that may still be in it. Save should refuse and report the failure. The file must stay intact and the changes must stay marked as unsaved.

TemplateOperations::Save refreshes the host when a refresh is pending. It then passes m_host.printoutsDocument() straight to WriteXmlDocument along with m_host.printoutsFile(). Nothing checks whether that document holds anything. When the printouts file did not load, the document is empty and has no document element. The save still succeeds and replaces the file's contents with nothing. The catch block for std::exception already covers the failure path: it keeps the old file whole and leaves the changes marked as unsaved.

So the simplest fix is to throw a std::runtime_error inside that try block when document_element() is null, naming the file in the message. That reuses the existing reporting and unsaved-state handling, and I don't need a separate early return that would repeat it. The check belongs inside the try, after the refresh, because a refresh could in principle populate the document. I also need to include stdexcept. The test for a failed save keeping the file should gain a "nothing loaded" case. It resets the host's document and then checks that the old file survives and the changes stay unsaved.